The board has no stop-request lamp (「つぎ止まります」), so a press on the bell cannot be shown the way it is on a real bus. The board should carry that lamp. The control panel should be able to light it, and it should follow the board's backlight setting. A click on the lamp should press it, and that should work when the board is zoomed as well.

Form1 builds its child controls on the stage: the cell labels, the two M_Degit clocks and the scrolling name control. I will create the lamp as another child of the stage. It will be a StopLampCtl named "StopLamp". The header exposes it through StopLamp() so that frmCtl can reach it. In Option4_Click, frmCtl passes the chosen backlight index (0 to 2) to the lamp's setBacklight, so the lamp matches the board picture. The panel keys gain a StopRequest key on T and the keypad +. What that key triggers probably still needs wiring and a check.

The harder part is the mouse. A comment in the new handling says that, zoomed, the lamp is drawn rather than hit, so a press on it is the lamp's. Form1::mousePressEvent already finds the control under a point with ControlAt, and it lets presses on labels and cells go through without moving the window. So before that early return, I check three things: it is a left press, the lamp is not hidden, and ControlAt returns m_stopLamp. If so, I call Press() and stop there. The lamp check comes ahead of the m_fullScreen test, so it applies in full screen too. A test should pin down three things. A left click at the lamp's position presses it, zoomed or not. Nothing happens while the lamp is hidden. A right click does nothing.